Two loaders implement the same whole-file load rule separately: the Brevik program load and the Corvane document's settings and program-bank loads. They should share one rule, so that every loader rejects trailing bytes and read errors alike and keeps the same objects in place.

Today LoadProgram copies `program` into a scratch object and reads the archive into that copy. It returns false on ArchiveError or on leftover bytes, and otherwise copies the scratch back so the filters stay where they are. The Corvane document has its own anonymous-namespace LoadWholeFile that does the same, except that it moves the loaded copy into the target. I'll lift that template into the platform namespace beside CArchive and change it to copy-assign rather than move, so callers holding pointers into the target keep valid objects. Then I'll route LoadProgram, LoadLiveSettings and LoadPrograms through it and delete the local template. For the Corvane callers, moving becomes copying, which is probably harmless but costs a copy.

One difference needs a look. LoadProgram used to build the archive inside the try, while the shared helper builds it before the try, so I should check whether the CArchive constructor can throw. Tests should pin down three cases for each loader. With trailing bytes, the target is left untouched and the call returns false. With a truncated file, it returns false. On a successful load, a filter reference taken beforehand stays valid.